The level-select screen can only be driven by the mouse. A user working from the keyboard cannot see which level button the keys would act on. I want a visible focus ring around the chosen unlocked level's button. It should move with the keys and disappear cleanly, so a level can be picked without a mouse.

The window interface in this file is how game logic reaches the screen. It already has RedrawLevelMenu and BlinkLevelButton, but it has no call for showing or moving a keyboard focus. The level-menu logic is gaining a focus that moves by Left, Right, Up and Down over unlocked levels. That logic has to ask the window to repaint whenever the focus moves, appears or goes. I am adding one pure virtual, ShowLevelFocus(state), instead of separate draw and erase calls. The window then owns what it last drew, and TView can restore the old ring from the stored clean menu picture before drawing the new one. TNullWindow gets an empty override so headless game states still compile and run.

The edge cases are the first call with nothing drawn and the focus being hidden. In the first there is nothing to erase, and in the second the old ring is erased and nothing new is drawn. A full menu redraw must reset the window's memory of what it drew. A test should check that a move always ends in exactly one ShowLevelFocus call, and that the focus never lands on a locked level.